The CP1252 round-trip test only spot-checks a few decoded positions, so a wrong entry anywhere else in the table would go unnoticed. I want the test to pin down the whole 256-byte mapping. That means every character in the 0x80–0x9F block, including the five unassigned bytes, which must map to their own code point. Bytes outside that block must decode to themselves. The per-byte decode must agree with whole-string decoding for every byte.

Today the test decodes all 256 bytes and checks that encoding gives them back. It then probes a handful of indexes: 0x00, 0x41, 0x80, 0x9F, 0x8A, 0xE0 and 0xFF, and loops over the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A round trip alone cannot catch a table that maps a byte to the wrong character consistently in both directions. Most of the 0x80–0x9F range is also never compared against the real characters. I compare the full 32-character slice from 0x80 as one u"" literal. The typographic characters are written directly and the unassigned bytes are escaped. This makes the expected row readable and replaces the separate unassigned loop and the 0x8A probe. The literal relies on the source being compiled as UTF-8, so I need to check the build's source charset.

I add a loop over all 256 bytes. It checks that the single-byte decodeCp1252 overload returns the same value as the string decode at that index. For bytes below 0x80 or at 0xA0 and above, it checks that the decoded value equals the byte. Each failure is tagged with the byte so a bad entry is easy to find. That makes the 0x00, 0x41 and 0xFF probes redundant. I keep 0x80, 0x9F, 0x81 and 0xE0 as explicit anchors. The size check stays an ASSERT_EQ, so no index past the end is read if decoding comes back short. The encode expectations for known and unmappable characters stay as they are.